The background colour, palette index 0, is defined separately in several source files, so the value that erases markers and walls could drift between them. Identifiers mix "colour" with the graphics API's own "Color" spelling (SetColor, RGBColor), and file-local helpers are hidden in two different ways. I want one shared background definition, one spelling in identifiers and one style for file-local names, with no change in what gets drawn.

Right now this file keeps its own static constexpr WALL_COLOUR of 4 and BACKGROUND_COLOUR of 0. The walking code and the solution tracer each define their own BACKGROUND_COLOUR of 0 as well. eraseWall paints with that background value. drawMarker takes a parameter named colour, and its comment relies on painting the disc over in the background colour to remove it. Nothing checks that the copies agree. If one of them changed, markers would leave traces or erasures would show. The parameter name also clashes with SetColor and RGBColor in graph.h. I'll declare BACKGROUND_COLOR once in a header that all three files already include, probably drawing.h, and drop every local copy. WALL_COLOR stays here in an anonymous namespace, because only drawGrid uses it. I prefer the anonymous namespace to `static` because it also covers types and constexpr functions, such as the tracer's Turns table and helpers, so every file can use the same form.

The rename applies to identifiers only. Prose comments such as "background colour" in drawMarker keep their spelling. The parameter names in graph.h's SetColor and SetFillStyle should match the new spelling. The walking code loses its local KEY_ESC and should compare against a shared Esc code in graph.h. Behaviour must stay exactly the same: walls in index 4, erasures and removed markers in index 0, the same radius. A test against the memory backend should record the colours set during eraseWall and during the drawMarker call that removes a marker, and check that both are 0. It should also check that drawGrid still uses 4.